Account number boxes on screens such as item entry and customer/supplier entry can only be filled by pressing the pick button, and the picker then opens at the top of the chart of accounts. Users who know part of an account number want to type it into the box. When they then ask for the picker, it should open on the matching account, with the typed number kept in its search box, so they do not have to scroll through a long list.

Today showAccountPicker builds a Dperkiraan_sok, fills it by filter, binds the button, shows it and focuses the list. The current row is whatever the list starts on, and the search box stays empty. Now that the number boxes become editable (the party screen no longer makes them read-only, and the item boxes go through a shared account-box helper), the picker needs a way to start at what the user typed. I plan to give showAccountPicker an optional typed string, defaulting to empty so existing callers keep their behaviour, and call a new positionAt after the window is shown.

positionAt trims the text and returns early when it is empty or the list has no rows. It takes the first row whose number in column 0 starts with the text. Failing that, because the list is in number order, it takes the first row whose number compares greater. Failing that, it takes the last row. It makes that row current, scrolls it to the centre, checks the by-number search option and puts the number in the search box. One thing still needs a look: setting the search text may trigger a search that refills the list, which could undo the positioning. Tests should pin down a prefix match, a number falling between two accounts, one past the end, blank input, and an empty list.